The kit reader tests have grown repetitive. Damaged and hostile kits live in one test and the accepted-versus-refused bounds in another, each with its own table and loop. The offset limit is checked only loosely: the largest accepted offset is computed at run time, and the refused case sits far past it rather than one step beyond. I want one table-driven test in which every bound pairs the most that is accepted with the first thing refused. A few checks that add little should go, and the file should be shorter and easier to extend without losing coverage of the limits.

Today `DamagedAndHostileKitsAreRefused` builds a vector of (name, container) pairs and refuses each one. It also adds the header cut points for both layouts and, separately, accepts a kit cut inside its data. `BoundsAndEntryNames` has its own array of (name, most, beyond) tuples and a second loop. After that come a loop over unsafe names and an ad-hoc offset check that computes `start` from a built kit and opens an entry at `0xFFFFFFFFu - start`. Two loops do nearly the same thing. The offset bound is pinned from one side only: the refused case uses offset `0xFFFFFFF0u`, which is well past the edge.

I'll merge these into a single `DamagedKitsAndTheBounds` test with one vector of (what, most, refused) tuples. An empty string in either slot means there is nothing to check on that side. Pure refusals get an empty `most`. The "cut inside the data" case gets an empty `refused`. The unsafe names and the header cuts become rows through `emplace_back`. One loop then opens `most` and expects 0 when it is non-empty, and calls `ExpectRefused` on `refused` when that is non-empty. `body`, `entry`, `withName` and `withTexts` are all lambdas already, so they can share the test body without changes.

The offset row becomes a true pair: `0xFFFFFFFFu - 38` is accepted and `0xFFFFFFFFu - 37` is refused. The 38 stands for the data start of such a one-entry kit, which the old code computed as `start`. I have to confirm it against `KitBuilder`'s layout, because a wrong constant would quietly move the bound. After the loop I reopen `std::get<1>(cases[6])` and check that `entries()[0].dataOffset` is `0xFFFFFFFFu`. That pins the conversion to an absolute offset at the very edge. The index depends on the order of the rows. The six pure refusals come first, so the offset row is at index 6, and a comment there should say what that row is. The many-entries and huge-record kits move to the end of the merged test unchanged.

Some checks go away. The "record length past the end" row overlaps the cut-at-every-header-byte rows, which already truncate records. `LayoutsAndLookups` no longer concatenates every field of the first description. It asks `GetDescriptionPath(u"EN")` instead, which tests the lookup through the public API and its case handling at the same time. The separate reopen that checked an empty `ru` path is dropped too. I believe the loop over codes later in that test covers a `ru` kit with an empty path, but I'll check. The 2,100-level name is dropped because the 255/256 level pair bounds depth more tightly. In the killed-run test I drop the `st_mode` 0600 check and the filler-based mid-unpack disk-full scenario, and `fstat` becomes `EXPECT_EQ`. The disk-full behaviour stays covered by the 256 MiB kit on the small tmpfs, and `CountEntries(small)` is still checked afterwards. Whether the permission bits are asserted elsewhere needs a look before I drop that line.

The "names" row keeps both sides: a name full of dots and a `.ordx-transactions` suffix is accepted, and an empty name is refused. I'm only renaming it. The `ExpectRefused` comment and the file header comment get shorter but say the same thing, and the header still points to the bench for time and memory.

What the merged test must pin down: each bound accepted at its maximum and refused one step past it, including the offset edge and the resulting `dataOffset`. Every header truncation in both layouts must be refused, a cut inside the data must be accepted, and every listed unsafe name must be refused, each failure traced by its row name.